With -r, gathering the documents of a large folder tree is slow because each file's head is read one at a time, even when the user has asked for several jobs with -j. Folder scanning should use the same job count as conversion, so big archives start converting sooner.

In ConvertAll the job count is worked out from options.Jobs, or DefaultJobs() when Jobs is 0. That happens only after GatherBatchItems has run and the conflicts are checked, so it reaches only the conversion stage. GatherBatchItems passes each recursive folder to AddFolder, which calls WalkArchive. WalkArchive reads every file's head on a single thread, and on a deep archive that serial read holds up the whole run. I'll compute `jobs` once at the top of ConvertAll and hand the same value to GatherBatchItems, then through AddFolder into WalkArchive. Keeping one source for the count means -j controls both stages the same way, rather than the scan having a thread setting of its own.

WalkArchive gets a `jobs` parameter that defaults to 1, so other callers probably keep their serial behaviour, though I still need to check them. The threaded walk must give the same output as before. Items and Unreadable entries should come out in a stable order whatever the thread count, because the conflict checks and the messages depend on them. A test should compare the walk at jobs=1 and jobs>1 on a tree that contains unreadable folders and a skipped -d folder, and check that the results match exactly.